In the compound-condition exercise, the expression in the task and the numbers or conditions quoted in the explanations are filled in only when a variant is drawn. The surrounding text is laid out before those values are known. A long variant can then crowd or misalign the prose next to it. The text should be laid out once, with room for every variant, so that nothing shifts from one draw to the next.

Right now buildView creates the task text and two explanation texts. It places value labels in gaps: expression_ in the task, explained_[0..2] in explanation1 and explained_[3] in explanation2. Each gap sits after an anchor word such as "Число" in the surrounding text, and the real strings are only assigned at draw time. So the gap widths probably don't reflect the widest real value. Other exercises are being given the same treatment. Each one registers, through setValues on its GapLabel text, every text a value label can show, and mostly uses the TextLayout helpers textsOf and numberTexts to collect those texts.

For this exercise I take CompoundConditionModel::variants() and project each field that lands in a label: expression into expression_, failMandatory[0] and [1] into the first two explanation labels, mandatory into the third, and failDisjunction into explanation2's label. failMandatory is an indexed array, not a plain member, so those two need small lambdas instead of member pointers. It's worth checking that each label gets exactly the field that drawTask puts there, or the reserved width will be wrong. A test should confirm that, for every variant, the laid-out text keeps the same geometry and no label overlaps its neighbours.